The tessellate code that builds dotbim output has its own private routine for concatenating a vector of string pieces into one string. The shared JSON library is getting a common one for this, so the local copy is now duplication that can drift. The tessellate output should come from the shared join, so every caller concatenates pieces the same way, with no change to the output.

Today an anonymous-namespace helper, joined, takes the pieces vector by rvalue reference. It sums the piece sizes, reserves that many bytes, appends each piece and returns the result. Both layers_to_dotbim and layers_to_dotbim_text call it with std::move of the expected's value. The move gains nothing, since the helper only reads the pieces and never steals their buffers. The same kind of small utility is being moved out of local copies elsewhere: first_entry is leaving the merge files for the plan header. So the clean step is to include ql_base/json/element_pieces.hpp, drop the local helper and call ql_base::json::joined(*pieces) at both return sites.

I still need to check the shared joined's signature. It probably takes a const reference or a span, which is why the callers pass *pieces without std::move. I also need to confirm it reserves the total size up front, so large outputs don't reallocate over and over. Behaviour should stay byte-identical, so the test to keep is that layers_to_dotbim and layers_to_dotbim_text produce exactly the concatenation of layers_to_dotbim_pieces. An empty or one-piece case should be covered too.